Running a request from the command line prints the full prompt sent to the AI on standard error. That prompt carries the user's conversation and memories. The data folder and the files holding conversations, task state, long-term memory and workspace notes are also created with default permissions, so other accounts on the machine may be able to read them. These files and folders should be owner-only. The prompt should reach the console only when the user asks for it with `DOZUDE_LOG_PROMPTS=1`.

Today `ask_groq` logs "PROMPT SENT TO AI:" plus up to 1200 characters of the prompt through `log_info`, and that goes to the console. `init_runtime` creates the data directory and its `memory`, `daily_logs`, `workspace_memory` and `openclaw_skills` subfolders with `try_create_dir`, which leaves their permissions at the umask default. The files written under them probably have default permissions as well.

I'll add a separate `log_prompt` next to `log_info`. It always keeps the text in the log ring but writes it to the console only when `DOZUDE_LOG_PROMPTS=1` is set. That way debugging still works and the ring stays complete. For folders, a `try_create_private_dir` variant sets `owner_all` right after creating a directory. The data root and the three personal folders use it. `openclaw_skills` holds skills, not user content, so it keeps the plain creation. The file writers for `context_memory.json`, `agent_task_state.json`, `long_term_memory.json` and the workspace notes still need a look, so that each one ends up owner read/write only. A folder that already exists is left as it is, which means older installs keep their current modes.

The end-to-end test should run a real prompt that writes a file. It then checks that standard error contains neither the prompt header nor "You are ", which is probably the start of the system prompt. Every one of those files must be exactly owner read/write, and it needs at least four of them, so the outcome note must exist. The three folders must be exactly `owner_all`. A second run with the setting on must show the header.